The programs dialog writes the three typed or picked program slots straight into the profile's GameFile0..2 when the user presses OK. That means it needs a mutable handle on the whole settings store just to show and collect three strings. Instead, the dialog should only report the trimmed slots, or report nothing on cancel, and the caller that opened it should decide what to store. This matches how the other small dialogs are being changed.

Right now CProgramsDlg holds a `SettingsStore&`. Accept() looks up the clamped profile's record and calls setSettingValue(PS_GameFile0 + slot, …) for each edit's trimmed text before ending the dialog. The caller in ProgramFollowing::OpenDialog only gets back the DoModal result. I'll change the store reference to const, since the dialog still reads the record in CreateControls and uses the store for its duplicate-program note. Accept() will fill a Programs array and keep it in a `chosen_` optional. A new Ask() resets `chosen_`, runs DoModal, and returns it. This is the same pattern used for the colour palette, XY-modify and profile-name dialogs. The alternative would be getters read after DoModal returns IDOK. The optional is better because it ties "cancelled" and "no value" together, and resetting it in Ask keeps a reused dialog from leaking an earlier answer.

OpenDialog then has to do the storing. It still cancels any open pick first. After that it returns IDCANCEL when there is no result. Otherwise it clamps the profile the way the dialog's constructor does and writes the slots. A test should pin down three things: cancel leaves GameFile0..2 untouched, OK stores the trimmed text, and an out-of-range profile index writes to the clamped record.